The help output of harrow-cli is hard to read in an ordinary terminal. The option list runs past a 79-column line. The parser's own relation labels, such as "Excludes:", are stuck onto the option names. The conflicts between --cases and --notes, --plot and --pdf should be told to the user in plain words in each option's description instead. The version string should come from the same place the desktop program uses, so both always report the same version. The help should fit the terminal, and each option should say which other options it cannot be used with.

Today main builds the CLI::App, uses the default formatter, and only widens its column to 34. CLI11's default formatter appends "Excludes:" and similar labels after any option that has relations. Both --plot and --pdf call excludes(cases), and --cases calls excludes(notes), so their help lines carry these labels and grow wide. Column width alone cannot fix that, because the long descriptions are not wrapped. I want a formatter subclass, CliHelpFormatter in a new cli/help_formatter header, that lays out the name column and wraps descriptions so every line stays within 79 characters. It should also drop the relation labels. The excludes calls stay, since they do the actual enforcement. Only the text changes.

Once the labels are gone, the user still needs to know about the conflicts. So I add the restriction to each description: --notes and --plot and --pdf say "not with --cases", and --cases says "not with --notes, --plot or --pdf". That keeps the rule in the sentence a reader actually sees. The version flag now builds its string from platform::ProgramVersion(). The desktop main switches to the same function for InfoOptionText and the Qt application version, so there is one source. The existing test still expects "harrow-cli " followed by HARROW_VERSION, so ProgramVersion probably still returns that macro's value. I should confirm that when I write it.

The test should take the help text up to the "WORKSHEET FILE" section and assert that each line is at most 79 characters. It should assert that neither "Excludes:" nor "Needs:" appears anywhere. The existing checks on key fragments and the exact --version output must still pass. The formatter itself probably needs a look at how it handles an option whose name is longer than the column, so that the wrapped text still lines up.